Bit masks that hang off the left edge of the device, such as a glyph starting at column -3, are not handled properly by the mask blitters. Each row's destination is taken at the mask's left edge, which lies outside the bitmap. Such masks should draw only the columns inside the clip, under both plain and complex clips, for the opaque and blend blitters of each device format.

Today vnWalkBitMask takes a row(y) callback. The D16 opaque blitter answers it with GetAddr16(mask->fBounds.fLeft, y). D16_Blend_Blitter's own loop also takes GetAddr16(b.fLeft, y) before walking clip spans. The A8 helper WalkBitsA8 calls GetAddr8(b.fLeft, y) with no clip, and with a clip it computes GetAddr8(l, y) - (l - b.fLeft). Whenever fLeft is negative, each of these forms a pointer before the start of the row, and on row 0 before the buffer. The bits that get written may still land inside the clip, but the base pointer does not belong to the bitmap, and an address check in GetAddr may well reject it. The cause is one shared assumption that the destination is anchored at the mask's left edge.

I'll change the callback to addr(x, y) and call it with the first column actually walked: r.fLeft in the clipped path, or each span's l. The walkers then pass i - o to f, so that index counts from that column. I'm also moving the span-walking loop into the shared header as vnWalkBitMaskSpans, keeping its "mask doesn't intersect clip" assert. The A8, TAVO8 and D16 blend blitters can then reuse it instead of each keeping its own copy. Patching the pointer in each blitter would leave the same mistake in three places. The unclipped path still starts at b.fLeft, so it needs a mask that lies within the device. The test uses a mask of {-3, 0, 5, 2} with every bit set on an 8x2 device, under the plain rect and under a split clip with a gap at column 2. It checks both opaque and blend. Only columns 0 to 4 may change, column 2 stays untouched under the split clip, and columns 5 to 7 stay clear.